The struct that describes each group of composite clichés in this generator is still called GroupSpec. The parameter that receives it is already named `plan`, and the neighbouring generator code calls its per-item descriptions "plans". Rename the struct so the name matches that wording and readers do not meet two terms for one idea. Nothing the generator writes should change.

GroupSpec describes one group of clichés: the issue and value text, the series, the block count, and the block dimensions and per-pane count, with a flag for blocks without flaws. The constant table kGroups is an array of it, and drawComposite takes one as `const GroupSpec& plan`. Elsewhere the section builders use "Plan" for the same kind of description of what to draw; the type-pages header, for example, returns a FlawRecordPlan from typeRecord. Renaming the struct to GroupPlan makes the type agree with its parameter name and with that convention. I prefer this over renaming the parameter to `spec`, because that would move the file away from the wording the rest of the generators use.

This is a pure rename. The field layout, the defaults such as withoutFlaws = false, and every initializer in kGroups stay as they are. The occurrences to change are the struct definition, the kGroups declaration and the drawComposite signature. I still need to search the project for any other use of GroupSpec, such as a header or another generator, before I can call this file-local. No new test is needed beyond the build succeeding and the generator's output staying byte-identical.